The session holder keeps two small image lists, one for vehicle types (motorcycle and car) and one for tyre places (mounted and empty). It draws these pictures with its own fixed-coordinate painting code, separate from the vector artwork the tyre map uses. The same motorcycle, car or tyre therefore looks different depending on where it appears, and every change to the artwork has to be made twice. The image lists should show exactly the pictures the tyre map draws, at the same 48×70 size as today, so the fleet looks the same everywhere.

Today the constructor of TGlobal_Library fills ImageListVeiculos with motorcycle() and car() and ImageListPneus with mountedTyre() and emptyPlace(). Each of these starts from blank(), opens a QPainter, turns on antialiasing and paints shapes at hard-coded coordinates that only suit a 48×70 canvas. The comments tie fleet type 0 to the motorcycle and type 1 to the car. The tyre map's pictures come from the TyreArtwork namespace, which paints vectors into any box. VehicleSilhouette and TyreMapView both include it, and its header describes it as the tyre map's pictures. So there are two separate drawings of the same things, and they have already drifted apart in detail.

The fix is to stop drawing here and ask TyreArtwork for the pictures. I am replacing blank() and the four painters with one small template, picture(size, paint). It creates the transparent ARGB32 premultiplied image, opens a painter and calls the callable with the painter and a box covering the whole image. In the constructor, two lambdas feed it. One calls TyreArtwork::paintSilhouette with the fleet type, 0 and 1. The other calls TyreArtwork::paintTyre with mounted true or false. The lists keep their order: motorcycle then car, mounted then empty. Indices that grids already use should therefore still point at the same kind of picture. I am using a template rather than std::function because the callables are local, throwaway lambdas and nothing needs to be stored. I am not keeping the old hand-drawn functions as a fallback, because that would keep the duplication I want to remove.

Layering matters too. This file lives among the module headers, and pulling a header from the vehicles area into it would make the session holder depend on a feature folder. TyreArtwork is really shared drawing code, so it moves next to the other ui headers. Every includer switches to the ui/ path: the artwork's own source, VehicleSilhouette, TyreMapView, and the tyre form that includes it alongside TyreLayout. Its header comment should now say that it covers tyres and silhouettes, and that the session holder keeps raster copies. The QPainterPath include here goes away because nothing in this file builds paths any more. I still need to check whether paintSilhouette already has the signature I am calling, taking a painter, a box and a fleet type, or whether its body has to be lifted out of VehicleSilhouette first.

There are some edge cases. The new helper does not set the Antialiasing hint itself, while the old painters did. I need to confirm that the TyreArtwork functions set it. Otherwise the raster copies will come out jagged. The box is built from QPointF(0,0) and the QSizeF of the size, so it fills the whole image. Any margins now come from the artwork, not from the old fixed offsets. If a fleet type other than 0 or 1 ever reaches paintSilhouette, its behaviour is TyreArtwork's concern. Here only the two types are requested.

The size stays 48×70 through pictureSize, so consumers that lay out cells by that size are unaffected. The pictures themselves will look different from before. That difference is the point of the change, but anyone comparing screenshots should expect it.

A test should check that both lists have two images, each 48×70, and that none is fully transparent. It should also pin down consistency: paint the same TyreArtwork call into a fresh image of the same size and format, and compare it pixel for pixel with the list entry. Ideally it would also confirm that the mounted and empty tyre images differ, and that the two silhouettes differ, so a swapped or ignored argument gets caught.